A photo's tool tip in the run report says only whether it was written (and whether its JPEG blocks were kept) or why it was not. It says nothing about how the mask was laid on that photo or whether the object was found. The tool tip should also give the placement used, when it is not the plain "same" placement. It should say where the object was found and with what score, or the best score when the object was not found. That way a user can see why a mask landed where it did, or why a photo was skipped.

Today RunReport::describe builds the per-photo text from the outcome label alone. Written photos get their output path, plus a second line about JPEG blocks when they were re-encoded. Every other outcome gets its reason, or the output path when no reason exists. The ImageResult already carries placement, located, found, offset and score, but none of these reach the text. I want one small helper that returns the extra text, with each piece starting on its own newline, so it can be appended to all three return paths without changing their existing first lines. The placement line is skipped when placement is empty or "same", because that is simply where the mask was painted. A found object gives its x and y offset and its score to two decimals. If the object was located but not found, only the best score is given. If it was never located, no location line appears at all.

The test should show that a written photo with the "camera" placement and an offset of 4, −6 at score 0.934 reads "Placement: camera" and then "Found 4, -6 px from its place (score 0.93)". A not-matched photo with the "same" placement should keep its reason and gain only "Not found (best score 0.17)". It should also confirm that summary() and details() stay unchanged, since the notes belong to describe alone.